Assigning to a set-path from a plain value, such as `obj/x: obj/x + 1`, has a fast path, and near the stack limits it does not behave like the general evaluation. Its data-stack check reserves one free cell, but evaluating such a value the general way can take two: the operator's left operand, then the path's value above it. The native-stack margin is also too small for sanitizer builds' frames. Near either limit, this assignment should raise stack-overflow exactly where the general way would. It should also stop doing name-record bookkeeping it never uses, since this path is hot.

Today eval_expression handles a set-path by first pushing a frame (when tracing) or a name record for g_set_path. Only when not tracing does it try plain_set_path, and on success it pops the name again. plain_set_path skips positions already in not_plain. It calls plain_with_paths only when stack::top + 1 < stack::end, then hands the result to path_cache::store_plain. The general way, though, takes two data-stack cells wherever a path is an operator's operand: the left operand pushed, the path's value placed above it. The one-cell check can therefore let the fast path go ahead where the general way would need room that is not there.

I am moving the room check into plain_with_paths and making it require two cells: it returns null when stack::top + 2 >= stack::end. That keeps the rule beside the function whose contract it describes, and its comment says [out] must have room for two. plain_set_path then calls it without a check of its own. In room_for_general I am raising the native margin from 1024 to a named 4096 to cover sanitizer frames. Its name-record test, names_top + 2 < names_end, stays as it is.

I am also dropping the name record from the fast path. Nothing in the plain store can raise an error or inspect the stack, so pushing and popping the record there is wasted work. store_plain already declines where the record would not find room, so stack-overflow still falls to the general way. The tracing test moves into plain_set_path, which now returns null up front when trace::tracing is set. eval_expression calls it first. On success it sets stack::top to start + 1, because the value is written onto the top of the stack rather than pushed. Only on failure does it push the frame or the name record and evaluate the general way. That matches the existing comment that the value lands at [start] either way.

Tests should fill the data stack to leave only one or two free cells and evaluate `obj/x: obj/x + 1`. They should check that stack-overflow is raised as with the fast path off, with nothing written past the end. With tracing on, the frame and report must still happen. After a fast store, the result must sit at start and the names stack must be unchanged.